The comments on the last three result codes, kNoUndo, kPutBack and kLeftTorn, start at a different column from the comments on the codes above them. The block reads unevenly. All the trailing comments should line up in one column so the list of codes scans cleanly.

The result codes sit in a run of static constexpr int declarations, each with a trailing comment. kNotRegular, kTooLarge and kWouldBeTooLarge are padded so their comments share one column, the one set by the longest name, kWouldBeTooLarge. kNoUndo, kPutBack and kLeftTorn have shorter padding that only lines them up with each other, so their comments start further left. The list looks like two blocks glued together, probably because the last three were added after the first ones.

I am re-padding only the whitespace before the comments on those three lines to match the column already used above. That is less churn than shrinking everything to some new column, and it leaves the names, values and comment text as they are. Nothing about behaviour changes, so there is nothing new to test. Building the file is enough to confirm it still compiles.